Several claim forms repeat the same boilerplate. They wire up a pair of "from/to" date boxes with the claim date-exit behaviour and the form's event filter, and they lay out a code field beside a name field in a 1:3 row. In Tr_bimeh this is written out inline each time. The claim forms should share this setup so they stay consistent and are easier to maintain.

Today the Tr_bimeh constructor calls useClaimDateExit separately on MaskEdit1 and MaskEdit2. It then loops over both, casting each to QWidget, to install the form as their event filter. Further down it builds a QHBoxLayout by hand, with user_c at stretch 1 and user_n at stretch 3, and adds that as the doctor row. Tdisket_koli builds the identical code/name row for its insurance fields. Both the date pairing and the row are copied patterns, not anything form-specific. I am moving them into the shared claim widgets helpers next to useClaimDateExit and claimDateKey. The date helper takes the form as a QObject, since only installEventFilter is needed. The row helper takes the two QLineEdits and returns the layout, so callers can pass it straight to addRow.

Behaviour has to stay exactly the same. The boxes still need their exit handler, they still need the form's event filter so claimDateKey keeps seeing their keys, and the stretch factors stay 1 and 3. Keeping the order (exit handler, then filter) per box is harmless. The helper source needs QHBoxLayout included. Other claim forms probably carry the same pattern and are worth a look. A test should confirm that both date boxes still run the exit check, that they forward key events to the form, and that the row keeps its 1:3 proportions.